The shared bus lock file is opened from a world-writable default folder (/run/lock or /tmp), and the driver trusts whatever it finds there. Another user could plant a link, a file of the wrong size or content, a hard link, a loosely permissioned file, or a folder they own, and the driver would follow or map it. Lock files should live in the project's own folder, /run/omzi2c, created when missing and writable only by its owner. Anything untrustworthy should be refused with a message that names the path, says what is wrong and says to remove it.

Today AttachSystemWideLock opens or creates the file named after the event in the lock folder, which defaults to /run/lock or /tmp, and maps it as the SharedBusLock. The only failure it reports is that the file cannot be opened or mapped. It does not check who owns the file or folder, what kind of file it is, how many names it has, or who may write to it. A symbolic link there would be followed, and whatever it points at would be mapped and written as a mutex.

I want the default folder to be the project's own, /run/omzi2c, so that SystemWideLockPath("\\QRAI2CDriverEvent") gives /run/omzi2c/qrai2cdriverevent.lock. When the folder is missing, I create it with no group or other write bits. Before trusting the lock, I check that the folder is a real directory and not a link, that its owner is the effective user, and that its mode has no 022 bits. For the file, I refuse a symbolic link, anything that is not a regular file, more than one link, an owner other than us, group or other write, a size that is not the layout's, and a header that is not ours. The check runs on the descriptor I actually opened, with the link refused at open, so that nothing can be swapped between the check and the use. Checking the path first and then opening it would leave that gap open.

I considered removing a bad file and making it again. I don't want that. A file I cannot trust may also be one a live process holds, and deleting someone else's planted file is a decision for a person, not the driver. So the error names the refused path, then ": ", then what is wrong ("it is a symbolic link", "10 bytes", "2 links", "mode 0622", "owned by user 65534" and so on), and then says to remove it. The existing case where a file of another layout is set up afresh must keep passing. I still need to look at how it tells that file apart from one whose header is plainly not ours.

The refusal has to reach start-up. The driver should stop as it does when event creation fails, with STATUS_MUTANT_NOT_OWNED, and SystemWideEventError keeps the reason so the tool can show it. The declarations for the lock move out of the event header into their own header, which the event header includes.

For tests, TearDown now removes the folder tree recursively, because the cases build nested folders, hard links and subdirectories. One test plants each kind of fault in a fresh numbered folder and checks three things: the attach fails, event.systemLock stays null, and the error carries the path, the fault and "remove it". For the two folder faults, the lock folder is a "d" inside that fresh folder: a link to another folder, or a directory chmodded to 0777. The symlink case points at a "secret" file holding a full-size header, and the test then checks that the secret is byte-for-byte unchanged.

Another test covers files and folders owned by another user. Only root can chown to 65534, so it skips for anyone else. A last test attaches into a missing folder and uses lstat to check that the folder is a directory and that both it and the file are ours with no 022 bits. That same test pins the default path.